Today the calibration fit only accepts bridging-stress curves, which are crack width against stress. Users who have single-fiber pullout tests, with slip against load, cannot fit the pullout-law coefficients to them, and they cannot constrain one fit with both kinds of data. I want pullout tests to be accepted as measured curves, either alone or together with bridging specimens. In a joint fit, loads in N and stresses in MPa should count alike. Reports and messages should use the right units. Each test's own inputs should be checked against the free inputs and against the fiber's embedded length.

Right now the Evaluator owns one CurveRunner and loops over the specimens. For each one it runs the model, interpolates at every measured width, and adds either r*r or (r/sd)^2 depending on settings_.weighted(). jacobianEstimates repeats the same weighting in its own way, building weight from 1/sd over the specimens only. checkFitSettings refuses any fit that has no specimens. Every message and the RMS assume MPa. None of this knows about pullout data, and nothing can get in without touching each of these places.

The pullout law does not need the full bridging run. pulloutFiber and pulloutCurve give loads at given slips straight from a ParameterSet. So for each test I pre-read its ParameterSet once from pulloutTexts, which is the base plus the test's own inputs. I convert lb to float, because the class table keeps it that way, and the angle to radians. Per trial I then copy the ParameterSet and write the free values into it. I could rebuild the texts and re-read them instead, but that is needless overhead on every trial. A small setInput helper that visits the field's member pointer gives the same result, since it stores the value in the member's own precision, float or double, as reading the text would. The CurveRunner then only needs to exist when there are specimens, so it becomes optional.

The key question is scaling. Mixing N and MPa residuals in one unweighted sum would let whichever curve has the larger numbers dominate. I want one source of truth for this, a FitSettings::residualScales. In a weighted fit each residual is divided by its sd. In an unweighted joint fit it is divided by its curve's largest absolute measured value, falling back to 1 if that is zero or not finite. Otherwise the scale is 1. The Evaluator divides by these scales, and the Jacobian's weights become their reciprocals. That keeps the two code paths from drifting apart. weighted() and pointCount() must also count pullout points, and the "no effect" check in the Jacobian has to add the pullout loads into its reference norm.

Residuals keep a fixed order: bridging first, then pullout. That lets me split them with a span. rms stays the bridging RMS in MPa, except when there are no specimens, where it becomes the pullout RMS in N. A separate pulloutRms is carried through to pulloutRmsBefore and pulloutRmsAfter. The basins warning and the "no effect" warning choose N or MPa and load or stress by whether specimens is empty. perRun counts tests as well, because each test's evaluation bumps runs_.

There are edge cases to handle. A non-finite load at some slip ends the trial with a note and no objective, just as a refusal does. The specimen prefix in notes now depends on the total number of curves, not only specimens, so a single specimen fitted with a pullout test still gets named. In validation, a pullout test that sets a field the fit varies is refused. So is an lb beyond Lf/2, with the file line pulled from lbLine. The mixed-sd check spans both kinds of curve, and messages say --measured, --pullout, or both, with "has" or "have" to match.

Tests should build pullout curves from a known law with mild noise, at several embedded lengths with zero angle. They should then check that a fit starting from the default coefficients recovers the eight law coefficients within their stated intervals. They should also pin down the checkFitSettings messages for too few points, for an overlapping input, and for lb beyond half the fiber length.